Opening a table file for streaming, or reading it whole, fails silently. When the name is missing, unreadable, or refers to a directory or pipe, the caller gets only false and has no way to tell the user why. The caller should be able to get a readable failure reason, and a non-regular file should still be refused.

Today TTableStream::Open in its streaming branch opens the file with O_RDONLY | O_CLOEXEC. It checks the handle, fstats it and requires S_ISREG, all in one condition, and returns false on any failure. Nothing records which step failed, and errno is not preserved for the caller. The whole-file branch defers to TTableText::Read, which has the same open-fstat-regular sequence and the same silence. Several other readers in the project repeat this pattern too. So I am moving the open-and-check into one shared read-only file helper that also keeps the error, whether the file was non-regular, and a human-readable reason. I am not just adding strerror at each call site, because that would duplicate the logic and lose the "not a regular file" distinction.

Open gains an optional Failure string pointer that defaults to unused, and passes it through to TTableText::Read. In the streaming branch I take the size from the helper's stat info and then release the handle into FHandle, so the destructor's close still owns it. A test should check three things. Opening a missing name gives false with a non-empty reason. A directory is refused in both modes. A regular file still opens with the right FFileSize.